The progress dialog's "Отмена" button writes straight into a public boolean field on the main window. The dialog and the batch front end should be able to cancel a job without reaching into the window's members. That way the dialog can be built and tested without the main window owning the flag.

Right now TForm3 holds a bool& bound to TForm1::cancelRequested. Button1Click sets it, and the window's hooks and WindowFrontEnd read and clear the field directly. The dialog therefore cannot exist without an outside bool, and the window tests poke the window's raw public bool. I want one small owned object instead: a CancelFlag with Raise, Raised and Clear. TForm3 takes a reference to it. main creates it next to the dialogs and hands it to TForm1 through AttachDialogs.

I don't keep the flag inside TForm1 behind an accessor, because then the dialog still depends on the window. Before the dialogs are attached, the window's pointer is null. So CancelRequested must treat null as "not cancelled", and ClearCancel must do nothing in that case. The fixture and the WindowDialReporter test need their own CancelFlag. The Escape test should check that Escape raises the flag and that the close box only hides the dialog without raising it.